When I type a lower-case address and press calculate for entries such as "Go to IP #", "Go to %" or "Unlock", the generated string uses the value's start value instead of the value I typed. The address should still be upper-cased, and the string should be built from the value that passed the check.

Today encodeAddress takes the first six characters of the active address field, upper-cases them into strAddrDigit and strManInput, and writes the result back to the field before checking any digit. Writing to the field fires its change reaction. By the time getAddress runs, the owner has probably already copied the typed value into the field the generation reads, such as txtIP, txtPct or txtL. The change reaction then probably resets that copy to its start value, so the string is built from the wrong value.

I will move the upper-case-and-write-back step into a private writeBackAddress and expose it through a public upperCaseAddress that uses fields_.addressKind(). The owner can call it before copying the value, so the change reaction has already run. encodeAddress still calls the same step first, so the order inside getAddress, where the write-back comes before the digit checks, stays as it is. If the text is already upper case, a second write-back probably changes nothing. The owner's calculate handler still needs to call the new step before it copies the value.

A test should enter lower-case "abcdef" for each of these entries and pin down that the field reads "ABCDEF", the target field keeps the typed value, the expected string comes out, and there are no beeps.